The word "workspace" means too many things in the shell code. It names the platform service that opens links and reveals files in Finder. It also names the host widget in ContentView that swaps between section views, and it is part of every per-section view's class name. Reading ContentView, it is hard to tell whether `workspace_` or `state_.workspace()` is meant. DisplayText also sits among the widgets even though it is a general kit helper. I want clear, separate names and a sensible home for DisplayText, with no change in behaviour, so the code reads unambiguously.

Right now ContentView keeps a `workspace_` member of type WorkspaceHost. It creates it with the AppState and adds it to the work layout with stretch 1. On a section change it calls `showSection` with a refresh-the-inspector callback and the `fromInspector` focus flag. It gives the host a `setShownSize` lambda that adds or takes away the inspector's width, and `focusSection` asks it for `currentWorkspace()`. Separately, the top bar's contact button calls `state_.workspace().open(...)` with a mailto URL, and the inspector, the large-files menu and the cleanup queue call `state_.workspace().reveal(...)`. So the same word covers the section-view host, the OS-facing service and the section views themselves. That is the whole problem: nothing is broken, but the code misleads the reader.

My plan is to give each thing a name that says what it is. The platform service opens URLs and reveals files on the user's machine, so it becomes Desktop: the header moves, the AppState accessor becomes `desktop()`, the AppServices field becomes `.desktop`, and the factory becomes `makeDesktop`. The host widget only picks and shows a section's view, so it becomes SectionHost, including its header and its `prepareNextView` timer targets. The per-section classes such as CleanupWorkspaceView and the host's lookup by section are really the section's "workspace" pane, so I keep their names. Renaming those too would spread the change across every section for little gain. DisplayText moves from Widgets to Kit next to Symbols and ViewKit, because it is a text helper and not a widget.

In ContentView the work is mechanical. I fix the includes, rename the member to `sectionHost_` everywhere (in the constructor, the shown-size lambda including its `size()` call, and `focusSection`), and switch the mailto call to `state_.desktop()`. The header needs the member renamed and the public accessor renamed from `workspaceHost()` to `sectionHost()`. The window-layout test uses that accessor, and the smoke driver's `main` uses both it and the AppServices field, so they must change together. I should also search for any other callers of `workspace()` on AppState and for any remaining includes of the old headers. A stale include would probably still compile if the old file lingered, so I need to delete it.

The edge cases are in what must not change. The focus handoff from the inspector still depends on `showsInspector` and `isAncestorOf` and does not change. The shown-size arithmetic keeps the same now/then terms. The ahead-of-time view preparation in `showEvent` keeps its single-shot chaining. None of these should behave differently.

For tests, the main check is that everything builds and the existing suites pass unchanged. The WindowLayout check that every section's host fits its minimum size hint should keep passing through the renamed accessor. If the test fakes for the platform service record open and reveal calls, they should still see the mailto and reveal requests arrive through the renamed service.